When a workstation connects to a server database under its own login, it may lack the rights to change the schema. Today such a failure in a schema upgrade step is not handled in a way that lets the rest of the upgrade go on correctly. What I want: a step that only the database owner can do is skipped, later steps whose effect is still missing still run, and the stored schema version does not claim the skipped step as done. The owner's next start should then finish it.

The migration runner walks a list of Migration entries. Each entry has a number, a name, a check for whether its effect already exists, a body run through a MigrationStep, and probably an optional flag. The stored schema version records how far the upgrade got. If a step fails with a permission error such as isc_no_priv, I do not want the upgrade to abort, and I must not bump the version past that step either. Otherwise the owner would never retry it. So I will give steps a flag meaning "may be left to the owner". When a permission error hits such a step, the runner skips it and keeps going. From then on it stops writing higher version numbers. Later steps still run if their presence check says the effect is missing. That check is what keeps a rerun from adding a column twice, since the version stays below those steps. A plain version bump per step would break exactly here, which is why the presence check must decide.

For the test I need runMigrations to take an explicit step list, and migrations() and latestSchemaVersion() must be reachable from the test. The test appends two steps after the current ones. The first is owner-only and throws EDatabaseError with isc_no_priv. The second adds NOTIZ to PRUEFER. After one run, the stored version must still equal current and the column must exist. A second run must not fail on the existing column and must leave the version unchanged.